The GUI footprint tool reads its command line carelessly. Today `quenta10-gui-footprint` takes the first argument as the program to measure and the second as the number of rounds. A mistyped option like `--rounds` is treated as a program path. A non-number for ROUNDS quietly becomes one round. Extra arguments are ignored, and `--help` does nothing useful. It should answer `--help` with a usage text and refuse unknown options, surplus arguments or a bad ROUNDS with a clear message. That would match the other quenta10 tools, which are being brought in line.

Right now main checks `--bare` and `--label` first, since the tool relaunches itself with those to draw the two reference windows. After that it uses argv[1] as the program path when there is one, and otherwise quenta10 beside its own executable from /proc/self/exe. Rounds comes from std::max(1, std::atoi(argv[2])), defaulting to 9. So "abc" or "0" turns into 1 round with no word of complaint. Anything starting with a dash gets passed on as a program, and a third argument is dropped.

The other quenta10 tools are moving to a shared tool::Usage from ToolUsage.h. It carries the tool name and usage text. It offers AsksForHelp, Help, Refuse and RefuseOption, and the generators' ReadCommandLine now delegates to it. I'll give this tool its own constexpr kUsage and use the same calls, so help and refusals look the same everywhere. A local usage string with fprintf would drift from the rest, which is the problem being fixed. The usage text explains PROGRAM and ROUNDS and the platform default. It gives the exit statuses, 1 for a missed goal and 2 when nothing could be measured. It also mentions that --bare and --label are internal.

Parsing happens after the --bare/--label dispatch, so the child runs never see the new checks. I go through argv and return Help when an argument asks for it. Any other dash argument goes to RefuseOption. Everything else is collected into a vector of positionals. More than two positionals is refused. For ROUNDS I use strtol with an end pointer, and accept it only if something was parsed, nothing is left over, and the value is from 1 to INT_MAX. That needs <climits>. Otherwise it's refused with a message naming the bad text. The program path becomes given[0] when there is one, and the folderOf default stays as it is.

Some edge cases. A lone "-" counts as an unknown option, which is fine since stdin makes no sense here. Leading whitespace passes strtol, which is harmless. A value above INT_MAX is refused rather than wrapped. Help is checked before the option refusal on every argument, so `prog --help` still prints help. But `--help` in argv[1] after --bare never gets that far, which is correct. The refusal message is built as a temporary std::string and passed as c_str(). That is only fine if Refuse doesn't keep the pointer, which probably holds since it just prints.

A test should cover these cases:
- `--help` exits 0 and prints the usage.
- `--rounds` exits 2 with an unknown-option message.
- A ROUNDS of "0", "x", "3x" or a value over INT_MAX exits 2.
- Three positionals exit 2.
- Valid input still prints the "median of N runs" line with N as given.